The fake vendor libraries used in the sensor tests only record which calls they received, not when they received them. Tests need to check timing in virtual time, and the fakes need to act in time. Examples: a measurement that takes seconds, a stop that cuts a measurement or scan short, or an abort that is waited out. Without this, the stop and deadline behaviour of the drivers cannot be pinned down.

Today FakeVendorLibrary loads a fake C library and exposes reset() and log(). log() returns the calls received since the last reset, separated by ';'. Nothing ties those calls to the VirtualClock the tests already drive, so a test can see that StopMeasure or an abort happened but not when. The fake also cannot make a scan last its integration time.

I'll add setClock(const VirtualClock&) to the header, plus a TimedCall record and timedLog() and timesOf(what) accessors. The fake is C, so it cannot hold a C++ reference. Instead I'll keep one global atomic pointer to the clock and hand the library a plain function that reads it. That is why only one clock serves every fake at a time. The clock must outlive the calls it times, so reset() and the destructor clear the pointer, and the destructor also clears the library's function pointer before dlclose. timedLog() pairs each log entry with the time the library reports for it, and uses 0 when there is no clock or no time for that entry. Tests should then check that a stop cuts a measurement short and an abort happens at the right virtual time.